Launching Orvane a second time starts a second full copy of the app, with its own panel and state. Any URLs passed on the command line go to that new copy, not to the one already running. The wanted behaviour is one Orvane per session. A later launch should hand its URLs to the running instance, or just ask it to show its panel, and then exit. This should also work when no graphical session is available to the later launch.

Today main checks DISPLAY/WAYLAND_DISPLAY, builds the QApplication, installs the ports and creates a default-constructed AppDelegate. Nothing looks for an existing instance. The command-line arguments never reach the delegate, so URLs given at launch are probably ignored. I'll collect argv[1..] into a QStringList first. Then, inside a scoped QCoreApplication, I'll try SingleInstance::handOff(urls) and return 0 if a running instance accepts them. Using a core application here means the hand-off needs no display, and I dispose of it before the display check and the real QApplication. Setting a desktop file name is a small related fix so the desktop environment can associate windows with the app.

There is a race: two launches can both fail the hand-off and both try to become the primary. That is why, after the QApplication exists, I call instance.listen(). If listening fails, someone else won, so I try handOff again and exit 0 on success or 1 otherwise. The SingleInstance object and the initial urls go into AppDelegate's constructor, so the delegate can receive forwarded URLs and open the launch URLs itself. That constructor has to change to match. Tests should cover handing off with and without URLs, the listen-failure fallback, and that a delivered request reaches the delegate.